Sheets have no checkbox cells. Users cannot mark a range as checkboxes and tick them, and the viewport the client draws from does not say which cells are checkboxes or whether they are ticked. We want checkbox support that is undoable like other sheet edits, so clients can render and toggle task-list style cells.

Checkboxes are probably best stored as data validation rules over ranges, since the sheet already keeps validations as side records. Those records are replaced through "sheet.mutation.set-side-records", which replaces the categories its payload holds and whose inverse holds the previous ones, so undo comes for free. A checkbox command then only needs to build that mutation with the new per-sheet validation lists. Rather than have each command assemble the payload by hand, I am declaring a helper in this header, validationsMutation, that takes the workbook and a map from sheet id to the full vector of DataValidation and returns the Mutation. It needs map, string and vector includes. Its comment says it replaces every sheet's data validations, which I read as sheets missing from the map losing their rules. Callers should therefore start from every sheet's current list and append to it, and I still need to check that in the implementation.

Beyond this header, a checkbox module has to provide registerCheckboxCommands, which Kit's constructor calls. It also has to provide checkboxAreas, which the bridge viewport uses to send [row, col, ticked] triples under "checks". A cell counts as ticked only when it holds a Bool whose value is true. Tests should pin down three things. Adding checkboxes leaves other sheets' validations untouched. Undo restores the earlier rules. The viewport reports empty checkbox cells as unticked.